The updater keeps the state of an update check only in the window. The local and offered version numbers, the status message and the list of files found all live in window controls. The logic reads them back as text: whether updates were found, which files to mirror, which names are already listed, and the local version number. That ties every step to the window's widgets and string formatting, and it makes the logic hard to test without a real window. The logic should hold the update's state itself and have the window show it, so that no step reads its decisions back from the display.

Today the check handler writes status text with window_.SetStatusMessage, and the two version numbers into Label8 and Label10 with std::to_string. It then goes back to the window for decisions. It uses window_.RowCount() to choose between kUpdatesFound and kUpToDate. MirrorFolders walks the rows with window_.RowText for the Type and Name columns to build the file list. Elsewhere, descriptor retrieval parses Label8 back to an integer, FileListHasName scans the Name column, and the download loop reads the tick, type and name of each row from the widget. Each of these is a round trip through display text, so the window is the only record of the update.

The fix is a model that the form owns, model_, with its rows, local and offered versions and message. A small set of form methods updates the model and the window together: ShowStatus, SetLocalVersion, SetOfferedVersion, ClearUpdateRows, AddUpdateRow and SetRowState. In this file every status write becomes ShowStatus. The version writes become SetLocalVersion and SetOfferedVersion. The outcome test becomes !model_.rows.empty(). MirrorFolders iterates model_.rows and uses row.type and row.name directly. I could keep reading from the window and only wrap the reads in helpers. That would keep the coupling and still rely on the label text parsing back to the same number, so the logic should own the data and the window should only mirror it.

The one real input from the window is what the user changes in the list: ticking rows and editing names. The download step has to collect that before it acts, so TakeUserChoice copies the tick, and the name only for a ticked row, from the window into the model. It returns false if the window has fewer rows than the model, so the loop stops there, much as the old loop's check against window_.RowCount() did. The descriptor step has to fail loudly if the local version has not yet been read, rather than parse an empty label. The progress bar position can be counted locally instead of read back. Row status text comes from StatusText(state), so the states have to produce the same strings as before: kNotDownloaded, kDownloadingRow, kRowDone and kRowFailed.

Edge cases in this file: if the check fails before Button4Click runs, the rows are whatever the previous run left in the model. That matches what the window showed before, because both the model and the window are cleared together. MirrorFolders still skips SCRIPTS rows after upper-casing the type, and a lower-case type in the descriptor still counts.

Tests should check several things. Outcome is kUpdatesFound exactly when rows were listed. The mirrored file list comes from model rows and not from widget text. After a check, the local version is available without reading any label. A name edited in the window on a ticked row is the name that gets downloaded, and the window's status column matches each row's state.